After undoing an execution, the folder browser on the file selection page can keep listing files that the undo has just removed from the target folder. When the browser is showing the target folder, it should show that folder as it is after the undo, so users don't act on files that no longer exist. A regression test should cover this.

Today `TRunPages::UndoExecution` calls `rescanTargetFolder`. That helper finds the `TSelectFilesPage` through `findChild` on the dialog parent. It compares that page's `Folder()` with the project's trimmed `TargetDir()`, using `samePath` after stripping trailing delimiters, and then clicks a button looked up by the object name "RefreshBtn". The run pages therefore reach into another page's widgets by name, and its own comment says the browser shows the disk "as it was before the undo". Instead of refreshing by remote control, I want the run pages to emit `FolderFilesChanged(target)` when the trimmed target is not empty. Whoever owns the browser then decides whether it is showing that folder and rescans. `ExecuteProject` can stop looking up the "RBtnUseFolderLocation" radio button the same way and ask `m_host.UseTargetFolder()`. The main window still needs a look so the signal actually reaches `TSelectFilesPage`, including the same-folder check.

The test should run TO_UPPER with a target folder "out". It then points the page at "out" and rescans, which first pins that the grid lists "A.txt". After `MnuUndoExecution` it checks that "out" is empty on disk and that the file grid becomes empty. The rescan may well finish asynchronously, so the test waits with `qWaitFor` (up to 10000 ms) rather than asserting at once.